Three full-disk tests each set up their own small tmpfs mount by hand. They mkdir, mount with a size option, skip when not root, and detach-unmount on exit. Two copies are ad hoc inline blocks and one is a file-local class. The copies can drift apart, and adding another full-disk test means copying it again. The tests should share one setup with a chosen size.

In the recording test, the full-disk case makes the directory with QDir().mkpath, encodes the path with QFile::encodeName, and calls mount for a tmpfs with "size=3m". If that fails it calls QSKIP. A local Unmount struct then runs umount2 with MNT_DETACH when the scope ends. The time-lapse test does the same with "size=1m". The recorder gtest already wraps this in a private SmallDisk class fixed at 3m. That class is the right shape, so I'll lift it into a shared test-support header, tarn::test::SmallDisk. It takes the directory and a size string such as "3m" or "1m", creates the directory, reports mounted(), and unmounts only when the mount succeeded. Each test keeps its own skip call, QSKIP or GTEST_SKIP, because the helper should not depend on either framework.

One thing changes in behaviour. The inline version failed the test through QVERIFY when mkpath failed. The helper creates the directory with std::filesystem instead, so I need to check how it handles a failure: create_directories throws, which would probably abort the test rather than skip it. The small QString stays because later code probably still uses it. The sys/mount.h includes come out of all three tests and go into the helper. The test build also needs the helper's source. The tests themselves are the check: each one should still skip without root, and as root it should still hit the size it set.